In the unit conversion window, a result longer than its box gets cut off. Converting 9999999999 can give "283,495,229,971.651", and a tiny amount such as 1E-29 gives a long run of decimals. The user cannot see the whole answer, and nothing shows that part of it is missing. The amount the window writes back into the entry box, like "10,000,000,000,000,000", is clipped the same way.

Every result should show in full, whether the conversion is chosen by a click or with Space, and the unit label should stay readable and not run into Exit. An amount written back should show in full until the user starts editing it. Editing should then happen at the box's normal size.

As far as I can tell, the result panel Panel3D1 and its unit label Label3 keep the sizes laid out in the form. The entry box Text1 keeps its width and font whatever text the program puts in it. A caption wider than the panel is probably just clipped. The existing test for the amount only covers "12,345.678", which fits, so nothing yet checks what happens at the edges. The panel's width is fixed but the formatted output is not, and large or tiny inputs produce long strings.

There are simpler options: shrink the font every time, elide with an ellipsis, or put the full value in a tooltip. Eliding hides digits, which is the very thing the user came for. Always shrinking makes ordinary results harder to read when there is empty space beside the box. So I want to use that space first. The panel grows to the right, and the unit label moves along with its right edge. This only goes as far as the label staying clear of Exit (Command2). Past that limit, the number is drawn in a smaller font. The 1E-29 case is the one that hits the limit. After fitting, the gap between the unit and Exit should be under ten pixels, while the two 9999999999 cases should stop well short of it.

The entry box needs slightly different treatment because the user types in it. When the program writes back an amount too wide for the box, it should shrink to fit. As soon as the user clicks into the box to edit, the font must go back to the box's own point size, because editing at a shrunken size would feel broken. When focus leaves, for example by Tab, the text should be fitted again so it shows whole. The fitting must also run on every path that produces a result. A mouse click on an option and Space on a focused option probably go through different event handling, so I'll test both. The fit has to happen after the caption is set, not before.

Other windows have the same problem. The recipe calculator writes amounts like "112 1/2" into narrow boxes, by Enter or by its button. So the check for "does this widget show its text whole" belongs in a shared test helper that both test files can include, not in this file alone.

The new test should type each amount, choose conversion 41 by click, 11 by Space, and 41 again for 1E-29. For each case it should check:
- the exact caption;
- that the panel shows it whole and has grown beyond its original width;
- that the unit sits right of the panel and left of Exit;
- whether the fit took all the room.

It should save a screenshot of the first long-result case. Then it should write back 1E16 via conversion 11 and check that the box shows "10,000,000,000,000,000" whole. After that, clicking into the box should restore the original point size, and Tab should leave the text shown whole again.